The command-line report runner still goes through Qt's printing classes for both --print and --pdf, even though the report engine now draws to its own print devices. That leaves the CLI depending on QPrinter/QPrinterInfo for queue discovery and PDF output, and it behaves differently from the rest of the engine. The command-line program should reach CUPS queues and write PDF files without QPrinter. --print with no queue should use CUPS's default, or the only queue there is. When several queues exist and none is the default, it should fail with a clear message asking the user to name one.

Today chosenPrinter builds a high-resolution QPrinter. It asks QPrinterInfo whether a default printer or any printer names exist, and returns null when there are none, so the engine can report the missing printer. A named queue is checked against availablePrinterNames and rejected with a UsageError if unknown. The pdf branch of runReport builds another QPrinter in PdfFormat with an output file name. Both paths tie the CLI to Qt's print support. The engine now takes a PrintDevice, and the other call sites (the preview's save-as-PDF and the tests) are moving to PdfFileDevice, so the CLI is the odd one out.

I'll replace chosenPrinter with chosenQueue, which returns a std::unique_ptr<report_engine::PrintDevice>. It lists queues through cupsQueueNames, keeps the same unknown-name UsageError, falls back to cupsDefaultQueue, and then to the single queue if exactly one exists. It returns a CupsQueueDevice for the chosen name. The old code handed an unnamed QPrinter to Qt and let Qt choose. Now I have to make that choice myself. One case is new. If queues exist but none is the default and there is more than one, I throw a UsageError telling the user to name one after --print. Guessing among several queues would be wrong. Returning null would make the engine claim nothing is installed, which isn't true. With no queues at all I still return null so the engine's own message stands.

For --pdf I'll build a PdfFileDevice from the path. Paper size needs care. QPrinter used to pick a default paper, and the device needs one explicitly. I'll pass localePaper() to match what the preview window does for its save-as-PDF, rather than hard-coding Letter as the tests do. The local variable keeps the name printer but changes type to the device pointer. ReportGenerator probably needs to accept a PrintDevice, and its constructor signature still needs a look. The QPrinter and QPrinterInfo includes go away, and the two device headers come in.

Tests should pin down a few things. An unknown queue name gives the "no printer queue is named" error. No queues yields the engine's no-printer message. Several queues without a default give the new usage error. A --pdf run writes a readable PDF. The CUPS printing test is being parameterised over QPrinter and the engine's CupsQueueDevice, which covers the real-queue path under CI.